Camsim, the camera simulator, has no way to be shut down by another program the way a user would shut it, by closing its window. So the tests that drive it never check that it ends cleanly. That matters most when a client still holds the camera. Camsim should accept a close request sent to its window from outside and exit on its own with status 0. The tests should confirm this.

Today camsim's window answers posted WM_COMMAND messages: kCommandTakeImage schedules TakeImage on a zero-delay QTimer. Nothing handles WM_CLOSE, so a test has no user-like way to end the program. The CamSim test fixture can only start camsim and wait for it to serve. At the end of each test the process is probably stopped by force, and that says nothing about whether a normal close works. I'll give the window's message table a WM_CLOSE handler, with the constant defined next to WM_COMMAND. Like the take-image command, it defers the actual QWidget::close through a zero-delay singleShot, so the close runs in the event loop and not inside the message dispatch. Closing the window should end the program, as closing it by hand does.

In the fixture I'll add a Close method. It finds the window by kSimWindowTitle and posts WM_CLOSE to its endpoint, returning false straight away if either step fails. Then it spins for at most five seconds until the QProcess reaches NotRunning. It returns true only for a normal exit with code 0, so a crash or a hang counts as failure. The tests should pin down the awkward case: closing while the client still holds the camera object. In the keyword-rules test the camera is disconnected but still held. In the event test the sink is released and unadvised, but the camera object is still alive. Both still need camsim to exit cleanly.